Tests cannot turn the mouse wheel the way the desktop does. Sending a wheel event straight to a widget skips delivery through the window and the hand-on to parent widgets. So wheel behaviour, such as a scroll area scrolling past a box that ignores the wheel, cannot be checked as users meet it. Tests need a shared way to turn the wheel.

The shared test helpers can type text, click through a window and press a mnemonic, but they offer nothing for the wheel, and QTest has no wheel call either. If a test sends a QWheelEvent to the widget itself, the event is not spontaneous. The toolkit hands only spontaneous wheel events on to the parents of a widget that does not take them. It also never goes through the window, which is where the widget under the mouse is chosen. So I will build the event in top-level coordinates plus global ones, mark it spontaneous, pass it to the window handle through qApp->notify, and then process events. One notch is 120 of angle delta, and a positive count turns away from the user. The point defaults to the widget's centre, using QPoint(-1, -1) as the marker for "not given", so the header needs QPoint.

A widget with no window handle yet gets no event, and the helper just returns. For the wheel to behave as it does in the program, the test database setup also has to install the program's input rules next to its style and icon. A test should show that a wheel over a widget that ignores it reaches the parent, and that one the widget handles stops there.